When a file cannot be created or written, the error message cuts the file's path down to an excerpt. With a long path, the part that tells which file failed may be lost. The same happens with other file errors and log lines about files. The full path should appear, so the user can find the file, and the link target when links led elsewhere.

Right now cannotCreate, cannotWrite and the message that reports a non-regular file all pass the path through Excerpt before placing it in the EFCreateError text. The message that reports where links led does the same to the target name. Excerpt probably shortens long text. For a path, that throws away the very detail that identifies the file, which is usually the deep end of the path. I could give Excerpt a larger limit instead, but that only moves the point where a real path gets cut.

A path the user chose or the program built is worth showing whole, so I pass path and targetName straight to arg. Excerpt stays in use for text that comes from inside documents, such as a sheet name in the workbook code. Only paths stop being excerpted. Once this is done the file no longer uses Excerpt at all, so its include goes. The same switch applies elsewhere for consistency: the open and read errors, the folder and settings log lines, and the saved-data log line. A test should build a deliberately long path and check that the thrown message contains it in full. It should also check that, for a link leading to a non-regular file, both the path and the target name appear unshortened.